Appending a freshly built value to a list or hash relies on a trick: the container is assumed to make exactly one copy of a specially marked handle, and that one copy takes over the node's reference. If the container ever copies the handle more than once, or not at all, reference counts go wrong, leaking nodes or freeing them while still in use. The shortcut should no longer depend on how many copies a container makes, and should keep its saving of two atomic count changes per parsed value. The block allocator for nodes should also stop living inside the value code.

Today a handle whose pointer has the low bit kCarrier set is a carrier. shareNode strips the bit and hands the node over without counting a reference, on the assumption that appendNew and insertNew cause exactly one copy inside the container and that the carrier itself is never destroyed. That assumption belongs to the container's implementation, not to us. A list that reallocates, a hash that copies during insertion, or a change in Qt's internals could copy the carrier twice. That gives two owners of a reference counted once, or a carrier going through lastHandle with a tagged pointer it cannot dereference.

I am turning the marked handle into an inert placeholder instead. The kEmptySlot pointer carries no node, so shareNode skips the ref, and lastHandle returns false so nothing is released. A container can copy, assign or destroy it any number of times without harm. Once the container holds its element, appendNew and insertNew write the real node into the kept slot directly, and the node arrives with its single reference intact. It is the same saving, but correctness no longer depends on the container's copy count. The bodies of appendNew and insertNew in the source file have to change to do this, and I still need to check them. I also need to check that no other path, such as the destructor, release, or type queries, ever reads d while it is the empty slot. The comment promises no other code sees one, so the write has to follow the insertion immediately.

Separately, the per-thread block carving moves out into a node pool. Node's operator new and delete call its allocate and free, and a static_assert checks that a Node fits kSlotBytes with alignment of at most 16. This moves the aligned_alloc, thread_local and sanitizer poisoning code out of the value file. I should probably confirm the pool still poisons freed slots so use-after-free stays visible.

Tests should append and insert enough parsed values to force list reallocation and hash rehashing, then verify that no node leaks and none is double-freed. They should also check shared and detached copies of parsed trees, and destruction of values on a thread other than the one that parsed them.